The plucked-string keys voice plays slightly flat, and more so as notes get higher. It also starts with a thin, hissy, overly bright attack. Pluck notes should sound at the requested pitch and have a warmer, fuller initial tone across the brightness range.

Right now the Karplus-Strong pluck sizes its delay line by rounding kRate / hz to the nearest sample. The loop then averages two taps, which adds half a sample of delay. The effective period is therefore about half a sample longer than intended, so every note comes out flat. Because the period is shorter for high notes, the error grows with pitch. Truncating instead of rounding makes the line roughly half a sample shorter, which offsets the filter delay. It is not a fractional-delay allpass, but it is simple and keeps the existing loop. The std::max floor of 2 stays, so very high notes are still safe.

The excitation currently passes through a single OnePole set at 1500 + 6000·b, which leaves a lot of hiss. I'm changing it to two cascaded one-poles at 500 + 2500·b for a steeper, darker rolloff. A gain of 1.6 makes up for the lost level. The damping is unchanged. A test should check the detected fundamental of a high pluck note against hz and confirm the output peak is still reasonable.